The benchmark suite has nothing on 1 KB object transfers at 115200 baud. Upload and download need measuring in both block and segmented modes, with each result checked against the line-model bound, so the summary table can show whether block transfers beat segmented ones by the goal.

This benchmark main file registers its groups inside register_benchmarks: the simulated raw runs, then register_batch_benchmarks. In main, after RunSpecifiedBenchmarks, it stops the SimProcess instance and calls stop_batch_simulators before resetting the library and reference sides. The summary table now builds rows from "i_transfer/upload_block_…" and the matching segmented names, reading p50_ms and bound_ms counters. Unless this binary registers those benchmarks, those rows only come out as missing.

I am following the batch group's pattern. I include the transfer header, call register_transfer_benchmarks right after register_batch_benchmarks inside the same conditional block, and call stop_transfer_simulators next to stop_batch_simulators. Stopping them before g_library_side and g_reference_side are reset probably keeps the teardown order the batch simulators already use. The registration and stop functions themselves live in the transfer module and still need a look. A run should then yield both counters for every transfer line and direction, so no transfer row is reported as missing.